Inserting one map into another is slow on large grids. Every cell is first checked through a per-cell callback, with the failing position caught from an exception, and then written one cell at a time. Insert should be much faster on big maps and behave exactly as it does now: the same first failing cell and error, the same side effects on failure, an unchanged destination when it fails, and the same final values.

Today Insert walks every cell rows-outer and calls match.Check on each one, recording x and y so the catch block can call PlaceCell on the failing cell and rethrow. That costs columns × rows checks. The write pass then goes through match.Row and match.Column for every cell. In TCellMatch a cell fails exactly when its column fails or its row fails, so I can find the first failing cell in rows-outer order with FirstFailingCell from ColumnFails and RowFails, at a cost of columns + rows. I still call PlaceCell on that cell and then match.Check on it, so the same message is thrown from the same place and nothing has been written yet. Only if no cell fails do I copy a row at a time. When the source columns land on one contiguous run of destination columns (FirstOfColumnRun is non-negative), I use std::copy for each row. Otherwise I keep the per-cell scatter.

There are edge cases. When source and destination are the same map, the copy may overlap, so I fall back to the per-cell loop to keep today's order. With zero columns there is no cell to fail, but the rows may have no place to land, so I return before calling match.Row. Where two source cells share a destination cell, writing rows from the north and each row from the west keeps "the later one stays". Tests should pin down the first failing cell and its message, a destination left unchanged on failure, self-insertion, shared destination cells, and empty maps.